When a game goes full screen and its back buffer is shown scaled (letterboxed) into the whole window, pointer input is wrong. Mouse positions are reported in the window system's pixels instead of the buffer coordinates the game sees. Warping the cursor lands in the wrong place. On drivers that cannot move the system pointer, a warp produces motion that belongs to no window and is dropped. Pointer input and warps should map correctly through the scaling, and those warp motions should still arrive.

Right now ScreenPoint turns an SDL window position into screen coordinates with a plain ClientToScreen. Warp does the reverse with ScreenToClient plus a PtInRect check against GetClientRect. Both assume the window system's pixels and the application's client area are the same thing. Under scaled presentation they are not. The client area the application sees is the scaled buffer at the screen's origin, and the window's real surface shows that buffer centred with bars. So clicks and motion get the wrong coordinates, and warps go to the wrong system pixel or are rejected as outside the client.

The window code is getting a SystemToScreen and ScreenToSystem pair that uses PresentedRect. I'll route both directions through them instead of adding scaling math here, so present, movies and the pointer agree on where the buffer sits. SystemToScreen clamps points in the letterbox bars to the buffer's edge, so motion over a bar still maps somewhere sensible. ScreenToSystem returns false outside the client area and takes the place of the old PtInRect test.

Separately, some drivers can't move the real pointer. They report the warp as motion with windowID 0 until the pointer first enters a window, and TranslateMotion currently drops it. I'll remember the SDL id of the window last warped into, on the window thread only, and fall back to it when windowID is 0. Tests should check that a warp into a scaled window puts the pointer at the matching system pixel and that motion reports back the same screen point. They should also check that a point in a bar clamps to the buffer's edge, and that a window-less motion after a warp still reaches the warped window.